Holding the serial link for a stretch of exchanges works by setting the module's LinkBusy flag on and then off. That breaks when holds overlap. If a window holds the link and another exchange or window ends, the flag is cleared while something still relies on it. If a window is closed in the middle of an exchange, the flag can stay set and the live readings never get their turn again. Overlapping holds need to be counted, so the link is free only once every hold has ended. The traffic tests should hold the link the same way.

In the traffic tests, followsNewestAfterFilterChange and lostPortRecordedOnceWithCount hold the link by writing f.module->LinkBusy = kTrue before a run of Transact calls and kFalse afterwards. That matches the old model, where each user of the link sets and clears one shared flag. With one owner that is fine. Once a window's hold can end or begin while an exchange is waiting, the last writer wins and the flag no longer tells the truth. The link test is becoming linkBusyCounted, with rows where a hold ends or begins meanwhile, and it expects LinkBusy to follow whether a hold remains, together with LinkHold::Count. Writing the flag directly would go around that count, so these tests have to take a LinkHold instead.

In followsNewestAfterFilterChange the hold fits a scope: I wrap the loop in a block so the LinkHold is destroyed before Settle() runs. The early return from a failing QVERIFY inside the loop then also releases the hold, which the old manual reset did not do. In lostPortRecordedOnceWithCount the hold has to end before the "replug" control and the wait on restored. The Transact calls in between do not fit a tidy scope, because the test also takes midway between them. So I hold it in a std::optional constructed in place and call reset() at the point where the flag used to be cleared. That also needs <optional> and LinkHold.h included.

The behaviour these tests check should stay the same: exchanges still run back to back without waiting for the link to settle. The counting itself is covered by the link test and by the new exitInsideAnExchange tests, which check that LinkBusy is kFalse and the hold count is 0 after a window exits mid-exchange.